Publishing trusts its own record of the last publish without ever looking at the destination. If someone empties or edits the remote folder, the next publish reports nothing to do and the site stays broken. A publish that is stopped partway can leave half-written temporary files on the server. Two projects aimed at one folder silently delete each other's files. The program's own data, or a folder destination inside the site, can end up uploaded. Publishing should notice a destination that no longer matches and resend what is missing. It should clean up after an interrupted run and refuse a shared folder unless the user passes --share-destination. It should never send its own files.

Today PublishSite loads the manifest, builds the plan from ScanSite(siteFolder) against manifest.Entries(), and returns before any connection when it is a dry run or the plan is empty. So the manifest is the only truth. A destination that was wiped, or whose index.html was replaced, looks up to date. The scan takes everything under the site folder, including the manifest folder, Projects.ini, Cache, Temp, or a folder destination nested inside the site. PublishRun is only built once there is work to do, and it sizes sent_ from the plan in its constructor. Each transport picks its own temporary name, so nothing records which temporaries a stopped run left behind.

My plan is to look at the destination before trusting the record. I build PublishRun earlier, so this check shares the same lazy connection and WithRetries handling as the sending. That means sent_ must be sized in SendRange instead, because the plan does not exist yet when the run is constructed. The check always asks two cheap questions: does the folder exist, and does index.html still have the recorded size? If either answer is no, I clear every entry's sha256 so MakePublishPlan sends everything again. Checking every file's size costs a listing per file, so I do that only with options.verify. Clearing the digest rather than deleting the entry keeps the path known, so the file is resent rather than treated as new or stale. I skip the check on a dry run and when nothing was ever published, since there is nothing to distrust. The user gets one Notice with the count of files being sent again.

For interrupted runs, I pass UploadTemporaryName(file.path) in each UploadItem. A new "starting" callback on Upload records the pair in the manifest before bytes go out. RemoveTemporaries then removes each recorded temporary and marks it gone. The early return must now also wait while manifest.Temporaries() is non-empty, or leftovers would never be cleaned.

Ownership goes into the manifest by project. CheckOwners throws PublishFault::SharedDestination when other owners exist, the user did not pass shareDestination, and this project does not already own the destination. Even when sharing is allowed, KeepOthersFiles drops removals of paths another project also sent. manifest.Own() runs only once real work starts, so a dry run or a refused publish claims nothing. ProgramFilesOf lists the app folder's own files so callers can pass them as options.leaveOut. SiteToSend adds the manifest folder and a folder destination.

Edge cases: a retried attempt may run the check lambda again. Clearing digests is idempotent, and distrusted is reassigned on each path that sets it. A file that has disappeared probably comes back from Sizes as an empty optional, which compares unequal to the recorded size and so is distrusted. If index.html is not in the record, only the folder's existence is checked, plus each file's size with options.verify. A manifest that failed to load reports its Problem as a notice instead of failing.

This needs support elsewhere. The transports need FolderExists, Sizes, Remove and the two-callback Upload, and they should use the given temporary name. The manifest needs the owner, temporary and problem bookkeeping, and ScanSite needs a leave-out list. The FTP netrc test changes meaning: a wrong password now fails with exit 2 and "refused the login" even when nothing changed, because the destination is contacted. Tests should pin down several things: a wiped destination is fully resent, a changed size is resent only with verify, and leftover temporaries are removed. A second project is refused without --share-destination and keeps the other project's files with it. Program files and a nested folder destination are never sent, and connections leave no descriptors open.